Skinned meshes need their own versions of the colour, shadow and depth passes, but the table of effect files, techniques and parameters does not list them today. UberShader.fx, ShadowUberShader.fx and DepthUberShader.fx only register their static and batched techniques. None of them knows about a per-draw set of bone matrices. The skinned renderable, which hands its assets colour, shadow and depth effects, therefore cannot select a skinning technique or upload its bone palette. The goal is for skinned meshes to draw, cast shadows and write depth through the same effect system as every other mesh, with up to 128 bones each.

Today the table in this file declares, for each effect file, the techniques it exposes and the parameters with their type and element count. UberShader.fx has LightShadowTech and two batched variants. ShadowUberShader.fx has only BuildShadowMapTech with two matrices. DepthUberShader.fx has the plain and batched depth techniques. Nothing here describes a bone palette. A skinned asset given effects_.colour(), shadow() and depth() would have no registered technique to switch to and no handle for its final bone transforms.

I plan to add a vertex-blend technique beside the existing one in each of the three files. I will also declare a Mat4 array named gFinalXForms in all three, sized 128 to match the bone cap that the skinned scene tests log against ("only the first 128 move it"). The colour pass also gets a Float, gSkinNormalMapped, so one technique can handle skins with or without normal maps. This avoids doubling the technique count. I am keeping the new techniques in the existing files rather than adding separate skinning effect files. That lets them share the macro permutations built by macros(bits), plus the existing shadow and depth parameters. The new technique names and parameters must match the .fx sources exactly. Those shaders still need a check to confirm that they define these techniques and that the array size agrees. A mismatch would probably fail at effect creation or leave a parameter handle unbound.

For tests, I want all three files to load with the new techniques resolvable. The existing skinned scene checks should then pass: a mesh posed away from bind pose covers the moved position, and bones beyond 128 stay still. The new test for a file without animation also needs its bones posed, so the uploaded palette should hold identity there and leave the mesh in its bind pose.